When a recording or continuation cannot start, the command line only says a generic "cannot record" and drops the real reason the Document knows. The desktop form and the command line also each keep their own failure-to-message mapping. Both should report the same, specific reason.

Today `record_command` and `append_command` answer a false return from `document.record` or `continue_recording` with a fixed `Sorry_cannot_record`. `run_recording` maps `session.failure()` through a free `failure_key(int32_t)` switch that knows only CARD_PROBLEM, NO_MEMORY and TOO_SLOW_DEVICE. `Session::on_document_event` keeps any code at or above CARD_PROBLEM. `FormMain` repeats the same three cases and shows its own message when `record` fails. The Document should name a refused recording itself (code 12), and the key should come from one place, `document::failure_text_key`.

So `Session` keeps the whole last failure `DocumentEvent`, not just its code. It treats an event as a failure when `failure_text_key` returns a non-empty key. It gains a `failure_key()` member, and the free function goes. `encode_command` and `FormMain` use the same lookup, and `FormMain` stops adding its own error on a failed `record`. One thing needs a look: a refused start must raise its event before `record` returns. If it does not, `failure_` is still empty, and the key may be empty too. Tests should check that each refusal reason (no microphone, no folder) gives its own key on the CLI, and that the GUI shows exactly one error.